Shapes (lines, rectangles, circles, filled trapezoids and polygons) come out upside down on a flipped bitmap. Blits and fills draw such a bitmap the right way up, so a shape drawn over blitted content on a flipped bitmap lands on the mirrored row. Shapes should address visible rows exactly as blits and fills do. Shape drawing also checks the blend mode for every pixel it touches, which costs time on long lines and large fills. The mode should be settled once per shape. Output for each supported mode must stay the same, and modes 6 and up must still draw nothing.

Today `LICE_ShapePen` builds a `LICE_View` over the bitmap and then forces `v.flipped = false`. The comment there says shapes address storage rows directly. So `row(y)` indexes storage, and on a flipped bitmap every shape lands mirrored compared with blits and fills, which honour the flag. The fix for orientation is to stop clearing the flag and let `v.row(y)` give visible rows. Every shape already goes through `at()` and `row()`, so they all pick up the right orientation with nothing else changed. The header comment needs to say that rows are visible rows.

Mode handling is the other half. `combine()` runs a switch over six modes on every call, and lines, circles and the fill loops call it per pixel. I want the combiner picked once, in the constructor. I'll use `LICE_WithFillCombiner`, the same dispatcher fills use, and store its `doPix` as a `CombineFn` pointer on the pen. `combine()` then becomes a single indirect call. `usable()` stops testing `mode < 6` and tests whether a combiner was chosen, so unsupported modes still draw nothing. That holds only if the dispatcher leaves the callback uncalled for those modes, which I need to confirm. I pass weight 1 when choosing. That is fine if the combiner type for a mode does not depend on the weight, which I expect but should check.

An alternative the code suggests is to keep `flipped = false` and mirror y inside each shape. That spreads the same fix over every drawing routine and keeps the mismatch with blits, so I'd rather fix it once in the view. For filled shapes, a function pointer is still an indirect call per pixel. The trapezoid code therefore gets its own templated row loop, with a pixel writer picked before the loop, including the copy mode's word fills at weights 256, 128, 64 and 192. Once that is in place the pen's `span` helper has no caller, so it goes. Any remaining users need a search first.

The pen also pulls in `lice_clip.h`. That is probably so the shape sources, which now lean on shared conversions such as `LICE_AlphaWeight` and `LICE_ToInt`, see them through this header. I should confirm where those are defined. Edge cases: only the mode's low byte is honoured, so higher bits must not keep a valid combiner from being found. On an unflipped bitmap, nothing should change.

Tests should draw each shape kind on a flipped bitmap and compare it pixel for pixel with the same drawing on an unflipped bitmap whose rows are then reversed. A blit followed by a line over the same spot should line up on both. Each supported mode should produce the same pixels as before. Mode 6 and above should leave the bitmap untouched.